When a database file is open single-user, every session of the process gets session id 0. Because page changes and transactions are keyed by that id, two sessions in one process share one transaction and one set of pending changes. Each session should keep its own.

Right now ConnectSession copies connection.SessionID into session.FSessionID in both modes. In single-user mode the file registration knows the process only as session 0, so every in-process session ends up with id 0. Page changes and transactions are looked up by that id, so one session's rollback or commit acts on another's work. Multi-user stays as it is, because there the slot id is the session's own and locks are held under it. For single-user I want to give each session the lowest id that no session in FSessionList uses. No lock is taken under these ids in that mode, so an id is only a local key and never has to match anything in the file. Reusing the lowest free id keeps the ids small and lets the first session still get 0. A counter that only grows would drift upward as sessions come and go.

The scan has to run before the session is pushed onto FSessionList, so the session does not count its own stale FSessionID. Elsewhere, code that assumed one transaction per table probably needs a check such as ChangedByOtherSessionTransaction, and that is worth a look. The header comment should describe the new id rule. Tests should cover these cases in single-user mode. Two sessions get distinct ids, 0 then 1. After the first disconnects, a new session gets 0 again. A transaction rolled back in one session leaves the other session's changes in place.